The test fixtures cannot make DVD bitmap subtitles with individual events marked forced. This means nothing can exercise burning in only the forced parts of a bitmap track. Fixture recipes should let a test say which events (counted from 1) are forced. The written stream should carry that marking.

Today the fixture Writer builds each DVD bitmap event as an AVSubtitleRect with a 4-colour palette and never sets any flags, so no event is ever forced. The burner is gaining a forced-only bitmap mode that draws only rects carrying AV_SUBTITLE_FLAG_FORCED. Its path needs a real file with some events flagged. FixtureSubtitle gets a forcedEvents list, and in the bitmap branch I will OR the forced flag into rect.flags when the event's number, n + 1, is in that list. I am numbering from 1 to match the documented meaning and the --forced-events CLI option. The text (ASS) branch ignores the list.

FixtureKey must also change. It probably names cached fixtures, so two recipes that differ only in forced events would otherwise collide and reuse a stale file. I will append ":f<n>" for each forced event after the subtitle's fields, which needs braces around the loop body. A test should generate a dvdsub track with, say, event 2 forced. It should then check that a forced-only burn draws only that event, and that the full burn still draws all of them.